Listing a whole index book from the command line (a search with an empty query) uses far too much memory. A book of a million rows takes gigabytes, because every matching row is held as a full object and then held again as a result before anything is printed. Searching and listing should work in little memory even for very large books. Results should start printing as they are produced and the count should follow at the end. The order and content of every hit must stay exactly as today, including dates, amounts, tax breakdowns and whether each document is present.

Today `readBook` streams a book in batches of 4096 rows. With a query it keeps only the matches and moves them into a `Book`'s `rows`. `searchFiles` collects one such `Book` per distinct book and hands them to the `hitsOf` template. That stable-sorts the (book, row) pairs by date, decides per book whether to list its folder, and builds a full `std::vector<Hit>`. The CLI then loops over that vector to print. With an empty query nothing is filtered out, so every row of every book sits in memory as an `IndexBookEntry` with several `std::string`s and optionals. Each one is moved into a `Hit` that also carries two paths, and all of this exists before the first line is printed.

The streaming itself is not the problem. The cause is that the output has to be merged across books by date, so every hit must exist before the first one can be emitted. I can't avoid holding them, but I can hold them much more compactly and build the full objects one at a time on the way out. I'll turn `readBook` into `streamBook`, which hands each kept row to a callback and writes warnings into a caller's vector. `read` then just pushes rows into a `Book`, and the search path appends each row to a byte buffer instead. Each row gets a small place record: its date key, its book index and its offset. Stable-sorting those small records replaces sorting pairs that point into live objects. A callback form of `searchFiles` then decodes one row at a time into a single reused `Hit`, fills in the document fields and hands it to the caller. The collecting `searchFiles` becomes a thin wrapper that pushes each hit into a vector. The CLI prints inside the callback and reports the returned count.

The encoding uses a flag byte for the optional fields: date, amount, registration number and tax breakdown. Numbers are zigzag varints, and text is length-prefixed. The edge cases need care. Amounts can be negative, which zigzag handles. An empty breakdown must stay distinct from an absent one, so it is flag 8 with a count of 0. A tax part's `tax` is optional, so it gets its own flag bit next to `taxIncluded`. A registration number that is present but empty must not come back as absent. Vendor and note text may hold quotes, commas and newlines, which length-prefixing leaves untouched.

For sorting I want a plain integer rather than comparing optionals. `dateKey` packs year, month and day into one `int64` and maps an undated row to the maximum value. That keeps the current rule that undated rows sort last, and the stable sort still keeps book order, and file order within a book, for equal dates. I'll use the same key in `search` over books already in memory, so the two paths cannot drift apart in ordering. This probably depends on month and day staying in their normal ranges, which they should for parsed dates.

The folder-listing decision, listing a book's folder only above `kListFolderAbove` hits, is now needed by both paths. So I'll pull it into a small `DocumentCheck` per book, built from a hit count that the search path now tallies while streaming. With that, the `hitsOf` template and its const-versus-move branch go away, and so do the `<iterator>` and `<type_traits>` includes. The header needs `<functional>` and the new overload with its doc comment.

The test should write a book through the CSV renderer that holds a fully populated row and a bare row. It should check that `searchFiles` with an empty query gives exactly the same hits as `search` over `readAll`. That covers the byte round trip of every field, the date order with undated rows last, and the document fields together.